The block-copy frame behind the long edit operations (paste, delete, mix and similar) reaches everything through one broad host object. It passes status as bare 16-bit numbers where 0 means idle and other magic values name each command. That makes it easy to pass the wrong code or misread a check, and it ties this code to a host that mixes document state, event firing and view refresh. I want the frame to work against the document it edits, with named status values and a clear split between events and display, while behaving exactly as it does now.

Today `OperationFrame::Begin` and `Finish` take an `int16_t code`, push it through `host_.SetStatus`, and later reset with `SetStatus(0)`. Cancellation works by convention. After each block, `CopyBlocks` calls `host_.FireBlockOperation` and then tests `host_.Status() == 0`. A listener that cancels sets status back to 0, and the copy returns false. Every caller must know that 0 means idle and that, say, 4 or 20 means some particular command. The same host also fires `FireEndOperation`, builds the overview, recomputes the view, redraws and refreshes markers. So this frame depends on a large surface it uses only a slice of.

The sibling command classes (`EditCommands`, `SampleTypeConversion`, `EditorView`) are moving to a `document_` member that exposes `History()`, `Frequency()`, `Channels()`, `FileBufferSize()`, `NewWorkingFileName()`, a typed `SetStatus(Status)` and `IsIdle()`, plus `Events()` for progress and end notifications and `Display()` for view work. The frame has to follow, or it will stay tied to the old host for document work. I will change the signatures of `Begin` and `Finish` to take `Status`. Resets become `Status::Idle`, and the cancel test becomes `document_.IsIdle()`. `FireBlockOperation` and `FireEndOperation` become `Events().BlockOperation` and `Events().EndOperation`. `Refresh` goes through `Display()`, with `RefreshMarkers` becoming `MarkersChanged`.

I could keep the `int16_t` parameters and only swap the member, or add named constants next to the call sites as the edit commands used to do. But numbers would still flow through the `SetStatus` interface, and each file would keep its own table of codes. A single enum makes the idle check explicit and lets the compiler reject a stray integer. Where a frame reused another command's number, the call site now says so. The array-insert code, for instance, is expressed as `Status::Saving`, which probably matches the old value 4. I still need to confirm the enum's values match the old integers, in case status is reported outward.

Ordering has to stay exactly as it is. In `Begin`, the status is set before the length check against `state.totalBytes`, and `FailBegin` still resets to idle and fires the end event. In `Finish`, the status goes idle on both the failed-close path and the success path before `CommitState`, so a listener reacting to the end event never sees a busy document. `CopyBlocks` must still return true when a read returns nothing. It returns false when a write fails or when status went idle during the progress event. `Refresh` keeps its call order: build the overview, recompute the view from the current zoom level's start and end view, redraw, then the marker notification.

Beyond this file, the header's declarations of `Begin` and `Finish` need the new types, and the member that was `host_` becomes a document reference. Every caller passing a raw code must switch to a named value. I will check each remaining user of the old host calls such as `RefreshMarkers` to be sure the display-side replacement is wired to the same behaviour.

A test should run a frame over a small wave file and check the emitted status sequence. It should then cancel from inside a block-progress callback by setting idle, and check that the copy stops, that the working file is removed, and that exactly one end-operation event fires. A length mismatch between the source and `totalBytes` should fail in `Begin` with status back at idle. A successful `Finish` should leave the document idle, with one new history state and markers carried over.